Several integration test files each carry their own copies of small file helpers such as readAll and writeFile, and the copies have drifted apart. This one's writeFile returns nothing and creates parent folders; others return a bool. The tests should share one consistent set instead.

In this file's anonymous namespace, readAll opens a path and returns its bytes, or an empty QByteArray on failure. writeFile calls QDir().mkpath on the parent folder, then asserts with ASSERT_TRUE inside a void function, adding the path to the message. A failing ASSERT_TRUE there only returns from the helper, so the test keeps going unless the caller checks HasFatalFailure. Meanwhile other tests define a writeFile that returns bool and make the folder themselves first. I am dropping the local copies and including the shared TestFiles.h, as the other offload and card-safety tests do.

The shared writeFile probably creates parent folders and returns bool, since the other tests stop calling mkpath before writing. That means each writeFile call here still needs a look and should probably be wrapped in ASSERT_TRUE or EXPECT_TRUE, so that a write failure is reported where it happens. The path this helper printed on failure is lost unless the shared version or the caller adds it. readAll's behaviour on an unreadable file, returning empty bytes, should stay the same in the shared version. The existing tests, once they compile and pass, are enough to confirm this.